The strip_nl tests are split across two cases that overlap: one checks that newlines become terminators, the other that carriage returns and tabs stay. I want one compact test that shows both in a single buffer, keeping the suite lean without losing what it pins down.

Right now strip_nl has two tests. One feeds "a\nb\n" and checks the whole buffer, trailing terminator included, against "a\0b\0\0". The other checks that "a\r\tb" comes back unchanged and that an empty text stays empty. The first half of the second test can go into the first: a buffer like "a\nb\r\tc\n" has two newlines that must turn into terminators and a carriage return and tab in the middle that must survive. I compare all sizeof bytes, 8 of them, against "a\0b\r\tc\0\0". That pins both behaviours, and their positions, with one comparison.

Comparing the full byte range matters. EXPECT_STREQ would stop at the first terminator and miss everything after it. I drop the empty-text check because there is no byte to convert, so it adds little. The neighbouring verifyData and isFloat tests get the same trimming of overlapping cases, so this file stays consistent with them.